When a command replaces a single list, such as importing into one list, it loads and saves all four list files. Save then rewrites the lists it was not asked to touch. Lines that list parsing skips are lost, and line endings and quoting are normalised. Those untouched files should be left byte-for-byte as they were. The one exception is when the separator or quote character changes: then they must be rewritten in the new form. Unreadable list files should still stop the command.

Right now Workspace::load() reads the settings and then parses every list file. save() writes all four lists back in their parsed form. For an import into one page this is wasteful, and it also damages the others. A line like "NONUMBER" that the list skips disappears, a bare line feed becomes CRLF, and quoting gets normalised. I could parse everything and try to detect whether a list changed, but that would not preserve skipped lines. So I'll split the settings part of load() into loadSettings(). I'll add loadSettingsAndCheckLists(), which reads the settings and only proves that each list file is a regular file that opens. It reports problems the same way load() would, so the caller still refuses to go on.

A per-page loaded flag tracks whether a list holds what should be saved. save() skips unloaded pages. The exception is when the delimiter or quote differs from what the settings had at load. In that case it first reads the file in the old delimiter and quote, so the whole state ends up consistent. Import marks its page replaced after a successful read. openForChange and loadState take a mode so the callers can choose which load to run. Tests should pin down three things: the untouched files keep their exact bytes, the replaced list is written, and a new separator reaches the untouched lists. A further test should check that a folder or an unopenable file in a list's place is reported. That test must allow for root, which can read the file anyway.